The RS232 and EIB download page builders each wrap the page log dump in their own copy of the same error handling, and the copies have drifted. One catches only the project's Exception type and puts the raw message in its box. The other catches std::exception and shows the formatted text. A failed dump should be handled the same way on every transport, and the report should say where it came from.

Right now `TDownloadRS232Page::Erstellung` calls `log->Dump(pImage, dwStart, dwSize)` inside a try block. A failure writes an indented "Fehler in LOG_Dump(name) = '...'" line to the log, shows a message box and throws `Exception("DOWNLOAD")`. Any other throw logs "Fehler in LOG_Dump(name)" and rethrows that text. `TDownloadEibPage::Erstellung` has the same block with three differences. It catches `std::exception` instead of `Exception`, it shows the formatted text instead of `e.Message()`, and it passes the raw flag 0x10 instead of `MB_ICONERROR`. Patching both copies would only keep them apart.

I'll move the handling into one helper, `DumpDownloadPage`, in its own header. Both builders call it with the log, image, start and size, plus a caller tag, `__LINE__` and the function name, so a failure can probably be traced to its call site. The helper has to settle the differences on purpose. Catching `std::exception` is probably the wider choice, but I need to check whether `Exception` derives from it. Other transports may have the same block and need a look. A test should make the dump throw. It should then check that the log entry names the image and the error, and that an exception still reaches the caller.